The gallery of main-window screenshots only captures the window after every picture in the scene has finished loading. That misses the state users actually see most often: a list or tile view where a few thumbnails are ready and the rest are still loading. Regressions in how half-loaded rows or tiles look go unnoticed. Please add gallery scenes that show the running window, in both list and tile styles, with only some of the pictures loaded and the rest still pending.

Right now OpenWithPictures builds an item for each picture, adds it to the dialog's list and to the window with AddRow, and then calls LoadItem on it. It then stores the loaded item back with SetAt and calls FillRow. Every row is therefore always filled, and RunningWindow can only shoot a fully loaded window. The existing scenes, running_list and running_tiles, both depend on that.

The simplest way to get a partly loaded state is to keep the loop as it is and skip the load step past a cutoff. I'll add a loadedCount parameter that defaults to -1, meaning all pictures load, so the current callers and scenes behave exactly as before. When loadedCount is zero or more, any row whose index is at or past it is still added with AddRow but is never loaded, stored back or filled. The index still has to advance on that early continue, or the later rows would get the wrong slot. RunningWindow passes the count through with the same default. I prefer this to faking a loading flag on the items, because it leaves the rows exactly as the real workers leave them before they finish.

I'll add running_list_loading and running_tiles_loading, both with preview choice 1 and a count of 3. The fixture should probably hold more than three pictures, or the scenes will look the same as the fully loaded ones. That still needs checking against MakePictures. The new reference images should show the first three entries filled and the rest in their placeholder state, in both styles. Nothing waits on unloaded rows, so Shoot should not hang. It is still worth confirming that the thumb loader never fills them later on its own.